The platform layer talks about folders everywhere: its comments, its `unique_folder` handle, and the `fault_op::folder` seam all use that word. Yet three of its names still say "directory" or "dir": the status kind for a folder, the call that makes one level, and the fault seams for opening and advancing a listing. The mixed vocabulary makes the layer harder to read and to search. The goal is one consistent word across the kind, the make call and the fault ops, on both POSIX and Windows and in every test, with no change in behaviour.

Today a query on a folder comes back as `file_kind::directory`. That happens in `kind_of` on both POSIX (`S_ISDIR`) and Windows (`FILE_ATTRIBUTE_DIRECTORY`). Making a level goes through `platform::make_directory`, which hands off to `os::make_directory` or `os::make_directory_in`. The listing calls `enum_start` and `enum_advance` are guarded by `fault_op::dir_open` and `fault_op::dir_advance`. Everything around these names already says "folder": `unique_folder`, `open_parent`, `sync_folder_at`, `fault_op::folder`, and comments like "a folder standing there is as good as made". The mismatch is purely naming, and I want it gone before more callers copy the old words.

I am renaming rather than adding aliases. Aliases would keep both vocabularies alive, and the point is to have one. The renames are `file_kind::directory` to `file_kind::folder`, `make_directory` to `make_folder` (including the `os::` and `os::make_folder_in` pieces), `fault_op::make_directory` to `fault_op::make_folder`, and the `dir_open`/`dir_advance` seams to `list_open`/`list_advance`. The listing ones get "list" rather than "folder" because the seam guards the listing calls, not a folder handle. Also, `fault_op::folder` already exists and names the parent-open seam, so reusing "folder" there would collide.

One catch: the kind enumerator and the new fault op both take the word "folder". `file_kind::folder` and `fault_op::make_folder` live in different scoped enums, so that is fine. I still need to confirm the enum declarations in the header and rename there too.

The call sites to update are the `make_folder` wrapper's recursive call for trailing separators, and its dot-level check (`status.kind == file_kind::folder ? EEXIST : ENOTDIR`). The chain class's `make_level` and its EEXIST tolerance also change, as does POSIX `next_listed`, which falls back to a status query for `DT_LNK`/`DT_UNKNOWN`. The Windows `make_folder` keeps its trailing-space handling untouched.

Some things stay as they are:
- `enum_entry::is_dir` is a field that other code probably reads. I will leave it for now and note it as a later candidate.
- Test names like `Win32MakeDirectory` and `CreatesTheMissingDirectories` can stay, since they are only labels.
- The `make_directory_calls` field in the store test's table can stay for the same reason.

I still need to check for any remaining spelling of `dir_open`/`dir_advance` and any printed names of fault ops.

For tests, behaviour must be identical, so existing tests are what pin it down once their spellings follow. The Win32 status tests check that a folder with various trailing separators (`""`, `\`, `/`, `\\`), drive roots, and a followed directory link all report `file_kind::folder`. The Win32 make test checks three things:
- A trailing-space level is made twice with 0 and really exists with its space.
- A plain level returns EEXIST the second time, and so does an existing file.
- A 256-unit name gets ENAMETOOLONG.

The beneath-root fault-seam test arms `list_open`, `folder` and `make_folder` and expects the injected errors. The store tests count `fault_op::make_folder` calls, including zero when arguments are unusable. If these all compile and pass unchanged in meaning, the rename is complete.